When the lesson moves on or ends, text the student has typed in the answer box but not yet entered is silently dropped, so the answer is lost. Before that happens the student should be asked whether to record it or discard it. Where it makes sense, they should also be able to cancel and stay where they are.

The Toolkit interface is the lesson logic's only way to talk to the user, and today its only modal boxes are an input box and a message box with one OK button. Neither can ask a record/discard question, so the core has no way to stop typed text from being thrown away. I'm adding a single modal call that takes the text and a flag for whether Cancel is offered, and returns a three-valued choice. A bool or a reuse of messageBox can't express three outcomes. Record is the default and Return chooses it. Without Cancel the box has no escape button, so Escape and the title-bar close do nothing, and the box can't be dismissed in a way that reads as an answer.

QtToolkit needs an implementation. It builds the box with a plain-text format and no icon, and it throws EndProgram if an end was requested before or during the box, just as messageBox does. FakeToolkit records each question and replays queued choices, falling back to Discard, which matches the program's old behaviour. The tests should pin down the Return/Escape/button mapping, the button sets with and without Cancel, the CR LF conversion, and the plain-text format. They should also check that a box without Cancel stays open on Escape and on close.